There is a race in the upload manager. A file's ticket can fail in two ways: the ticket service refuses it, or the upload library refuses to start its transfer. If another thread stops that file and adds it again before the failure is reported, the old ticket's failure can hit the new upload. The new upload should not see it at all. It should receive its own ticket and finish normally. The credential-leak test should also check the secrets exactly as the storage issued them, not values re-derived from the ticket text.

Today, when a ticket answer comes back, the manager takes the ticket out of its ticket map. Then it works out the failure code, or calls the upload library and learns the start was refused, and only after that reports the result for the file's path. Between the ticket leaving the map and the report, another thread can call StopFile and then AddFile on the same path with a new sink. The report step probably looks the file up by path. It then finds the new entry, tells the new sink that its upload failed, and may drop the entry, so the re-added file never gets its own ticket. I still need to confirm how the lookup matches. The fix is that the report step only acts when the entry still belongs to the ticket that failed. A stopped file's old ticket reports to nobody.

Reproducing this by timing would give a flaky test. I'd rather have two overridable points inside that window. One is where a failed ticket's code is read, which is TicketFailureCode. The other is the moment after the upload library's start returns, which is OnStartReturned. A test subclass can then run the stop and re-add exactly there. The manager has to expose these as virtual members, and the code paths must call them at that point. TicketFailureCode is const, so the hook member in the subclass has to be mutable. Each hook is swapped out before it runs, so it fires exactly once and cannot re-enter when the re-added file's own ticket goes through the same path. The test then checks that the hook member is empty, which proves the window was really hit. The subclass destructor calls Shutdown first. That way no worker thread calls into the overrides or their std::function members after those are destroyed.

The new test covers both failure paths on one path and one manager. In the first, the service answers with code "7" while the override reports code 4. The hook stops the file for sink a and adds it again for b. Afterwards a and b must have no results, the path must still be known, and a second ticket request must have gone out. Delivering a valid ticket to that second request must give b a result with code 0. In the second, the answer has code 0 and a file_id but no credentials, so the upload library refuses to start. The same stop and re-add happens from c to d. After it, c and d stay empty, a fourth request exists, and d later succeeds. b must still have exactly one result, so nothing leaked back to it.

Edge cases include the stopping sink itself. Stopping means its owner stopped listening, so a must get nothing too, not a code 4. Whatever reports to a sink must also run without holding the map lock, so that another thread's AddFile in the hook does not deadlock.

Separately, the refusal test that checks logs hide credentials currently parses the ticket JSON and trims white space with Transfers::TrimSpace to recover the secret and token. That ties the test to the product's own trimming: if the trimming were wrong, the test would search for the wrong string. I'll let DocumentTicket optionally hand back the credentials that the storage's Issue returned. The test then searches the captured log for those exact values. I'll require each to be at least 8 characters so an empty or tiny string can't pass the search trivially. This needs <functional> for the hooks.

What the tests must pin down is that no old-ticket failure reaches any sink once its file has been stopped, and that the re-added file still completes.